Progress reporting is split between two incompatible styles. The import and demo-register writers take a callback of done/total, while RunHost has its own start/move/end progress calls. The command line's terminal bar has a third interface, update/finish. One progress notion should serve long jobs, run hosts and the terminal bar, so any front end can be handed to any job.

Right now ProgressBar offers update(done, total) with signed 64-bit counts, and finish() clears the line. TerminalHost keeps progressMaximum_ itself and forwards each position along with that maximum. ImportRegister and WriteDemoRegister call a ProgressFn with done and total, and end with a final total/total call. RunHost declares ProgressStart, Progress(position, records) and ProgressEnd separately. I'm replacing the std::function with an abstract ProgressSink (start with a maximum, move to a position, end) in scan/Progress.h. RunHost will derive from it, and ProgressBar will implement it directly. Then TerminalHost can forward straight through, and the jobs take a nullable ProgressSink*. I prefer this to adapting lambdas around the host, because the desktop side already works in this start/move/end shape.

The bar now stores maximum_ and resets percent_ on start. Positions are unsigned, so the clamp becomes a min against 100, and a zero maximum still shows 100%. The destructor calls ProgressEnd, which clears only if something was drawn, so the extra clear from TerminalHost's reset is harmless. Tests should check these things: a zero maximum, a position past the maximum capping at 100%, that nothing is drawn on a non-terminal stream, and that the line is cleared exactly once.